At launch, the host's exchange picture (or the file named on the command line) loads inside the window's first show event, before the window is actually on screen. Its progress dialog therefore appears without the window behind it, and the program announces it is ready before that picture is open. The load should run once the window is visible, and readiness should be reported only after it finishes, whether it succeeded or failed.

Today, on its first show, MainWindow::showEvent detects the plugin session. It then either opens the command-line file with open_picture_file or loads the exchange picture through load_with_progress, and on success enables the HOST button. The show event arrives before the window is on screen, so any progress dialog floats over nothing. Meanwhile main calls report_ready_when_asked straight after window.show(), so the host hears "ready" before the picture exists. I will move the body into a private start_up member function that a zero-delay QTimer::singleShot queues from showEvent, so it runs after the window appears. I am not doing the work synchronously in some later event. Setting a started_ flag and emitting a start_up_done signal on every path, including a failed exchange load where hosted goes back to false and a FILE that cannot be read, lets main connect the ready report to that signal instead of guessing when loading is over.

Tests change as well. They currently call show() and immediately assert hosted() or the HOST button's state, which would race the deferred work. They need a helper that shows the window and waits with qWaitFor until started() is true. The tests should pin down that a hosted start enables HOST and that a FILE given at start is loaded once started.